Screenshots taken with the `shot NAME` step come out wrong when a modal dialog is open. Under an unmanaged Wine display, an owned popup that overlaps its owner reaches the X server as black. The runner crops the X screen to the window rectangle, so the captured image shows a black box instead of the dialog. I want `shot` to produce a faithful picture of the installer window or the modal dialog, frame included, exactly as Wine drew it. The runner should keep producing NAME.png and answering with NAME.done as it does now.

Today step_shot picks the target: the context window if one is given (the modal dialog), otherwise g_host.main. It pumps messages or sleeps briefly, then reads the window rectangle with GetWindowRect and deletes any stale NAME.done. It prints an "@shot NAME left top width height" line and then polls for NAME.done for up to 20000 ms. The runner reads that line and crops the X screen to those coordinates. So the picture is only as good as what reached the X server. For an owned popup overlapping its owner under an unmanaged display, the X server has black pixels there, and the screenshot is useless.

The pixels Wine itself rendered are still correct inside Wine's GDI. I therefore want the host to capture the window through GDI and hand the runner a file. I'll add a helper that takes the window DC with GetWindowDC, so the non-client frame is included, since the X crop also covered the whole window rect. It creates a 24-bit DIB section of the window's size, BitBlts into it, calls GdiFlush, and writes a plain BMP: file header, info header, then the bottom-up rows. I'm not having the host encode PNG, which would pull a compressor into the host. The runner already produces NAME.png, so it can convert NAME.bmp. I'm also keeping the @shot line unchanged, so the runner can still fall back to cropping the X screen when no NAME.bmp exists.

On details: the stride is rounded up to a multiple of four bytes, and biSizeImage is stride times height. bfOffBits is the two header sizes, since 24-bit needs no palette. I reject zero or negative sizes and anything over 8192 in either dimension, which catches a minimized or bogus rect before allocating. Every fwrite is checked, and fclose's result counts too, because a short write on a full disk would otherwise leave a truncated BMP that the runner chokes on. Cleanup always runs: the original object is reselected, the bitmap is deleted if one was created, the memory DC is deleted and the window DC released. If the helper fails, step_shot FAILs with "cannot save the picture" and the path, rather than silently letting the runner crop a black X screen.

Outside this file, the runner needs to look for NAME.bmp, convert it to NAME.png, delete it, and then write NAME.done. It falls back to the crop only when the BMP is absent. I'll need to check how the runner resolves the NAME path relative to the host's working directory, since both sides must agree on where the .bmp lands.

A test should open a modal dialog whose owner it overlaps and take a shot. The resulting PNG should show the dialog's real content, not a black rectangle, with dimensions equal to the window rect. A shot of the main window alone should still match the previous output. Separately, an odd-width window should check that stride padding doesn't skew the rows, and an unwritable path should check that the step fails with the new message.